The telnet spotting-window tests keep their setup private to one test file: the cluster-settings text, opening the spotting window on a local cluster server, typing and sending a line, and finding a spot's row. Other tests, such as ones covering a lost cluster or serial link, need the same setup. It should be shared so it is not copied around.

Right now this test file defines everything inside its anonymous namespace. `telnetSettings(port)` builds the PackSpot.txt contents for a telnet source on 127.0.0.1. `TelnetWindowTest` derives from `MainWindowTest`. Its `openOnCluster` writes those settings, opens the main window, clicks `mnuDXSpotting_Click` and returns the spotting window. `typeAndSend` types into `txtSent` and presses Return, and `rowOf` scans `txtDX` for a call. The fixture owns a `ClusterServer`. Nothing outside this file can reach any of it. The lost-source work changes both `sourceFailed` and the telnet `onLost` handler to cut the receiver off, so tests elsewhere will probably want to drive a cluster connection the same way. I don't want a second copy of the settings string drifting out of step.

I'll move the helper and the fixture class, unchanged, into a header under tests/spots. That header carries the includes they need: the packet spot window, the main window fixture and the cluster server. This file then includes only that header, plus QTest and QTreeWidget, which it still uses directly. If the header keeps an anonymous namespace, each test file that includes it gets its own copy. That is fine for test code and avoids ODR trouble. Every existing `TEST_F(TelnetWindowTest, ...)` here should compile and pass as it does now. No test behaviour changes, so the check is simply that this suite stays green.